The salad-frame comparison test draws its reference picture through draw_mesh3_colored and draw_cut_face_colored. These are display routines whose only remaining users are tests, since salad mode now draws from kept buffers. The project wants those leftover routines gone from the mesh display code. The reference test still needs to draw the same fresh, per-call frame (two-sided surfaces, one-sided cut faces, edges) so it can keep checking salad mode's kept-buffer picture pixel for pixel.

Right now reference_salad_frame draws each piece's surfaces with draw_mesh3_colored at alpha 1 and its cut face with draw_cut_face_colored at alpha 1. Both routines gather a MeshBatch on every call and hand it to draw_triangle_batch. The surface gather is two-sided, with frontColor and backColor. The cut-face gather is one-sided and uses the vertex color. I am removing these routines and their gather_* companions from mesh_display, along with draw_mesh3_two_sided in the browse drawing code, so the test has to draw the same data another way. The salad display header now describes its corner orders in terms of the indexed arrays in mesh_arrays.h, so the reference should be built from those.

For surfaces I use gather_two_sided_arrays(surface, false) with draw_two_sided_arrays from browse_drawing.h. False means not opposite, so front colours stay on the normals' side, as before. It has no alpha argument, so I am assuming it yields alpha 1, which is what the kept buffers use; that is worth a check. For the cut face I keep the existing route: gather_one_sided with a lambda returning piece.cutFace.data(v).color at alpha 1, passed to draw_triangle_batch. Edges stay on draw_mesh_edges. The header comment changes to say the reference now draws from client arrays. The test still has to match within one level per channel in every display mode, with and without noise, from outside and from inside a piece.